The tests repeat the two programs' page sizes as bare numbers in many places: 163.78 × 207.70 mm for ballmap and 280.19 × 139.96 mm for platewatch. They appear in the render and BMP tests, the chart readability tests, the page-output tests and the geometry and form chart tests, and some files keep their own local copies. If a layout's page size changes, these copies drift apart without anyone noticing. Every test should take the page sizes from one shared source, and a test should confirm that this source matches the programs' actual layouts.

In this render test file, the canvas-size test calls PixelsFor with 163.78, 207.70, 280.19 and 139.96 directly and expects 619, 785, 1059 and 529 pixels at 96 dpi. It then renders a 280.19 × 139.96 canvas at 300 dpi. The BMP encoding test builds a Canvas with the same platewatch literals. Other test files do the same thing, and the chart readability file even defines its own kChartPage and kFormPage constants. Nothing ties any of these numbers to BallmapLayout() or PlatewatchLayout(), so a layout change would leave the tests checking stale sizes.

I will put named constants in a shared page_sizes.h: kBallmapPageWidth, kBallmapPageHeight, kPlatewatchPageWidth and kPlatewatchPageHeight. This file will include that header and use those names wherever it now uses the literals. One option is to read the sizes from the layout functions at test time. But the render and BMP tests are about rasterising and should not depend on the program step code. Plain constants keep them light. To make sure the constants cannot drift, I will add a test next to the run-evaluation tests that compares them with the width_mm and height_mm of both layouts.

The expected pixel counts of 619, 785, 1059 and 529 stay as literals on purpose. They pin down how PixelsFor rounds at 96 dpi, which is the real check and should not be computed from the constants. The drawn coordinates in the BMP test also stay as they are: 280 × 139.9 for the line and 279.9 × 139.9 for the cross. They only need to fall just inside the page. Elsewhere I will drop the local duplicate constants in the readability tests and replace the literals in the page-output, geometry and form-chart tests. After that I should search for any remaining copies of the sizes.